When another program saves over an input file in place, it writes it in pieces. If our reader opens the file between two of those pieces, it can read the whole file without anything changing during the read, and it then accepts a file that mixes the old and new versions. A file that was changed only a moment before it was read should be accepted only after it has stayed unchanged for a short while. Any change in that time should make it be read again.

Today RECCLOSE compares what fstat tells on the open descriptor against the size, mtime and ctime that RECOPEN took. If any of them differ, changed_ is set and the caller reads again. This only catches writes that fall inside the reading. A half-finished save that is at rest while we read looks unchanged from open to close, so we take it. The only thing that tells it apart from a finished save is its age.

So I'll move the check into a settled(fd) helper. It first does the same comparison. Then it works out the age from TIME_UTC minus the recorded ctime. If the age is under kQuietTime, I pause for the remaining time and compare again. A file that is older than that costs nothing extra. A clock that has been set back gives a negative age, and in that case I wait the whole kQuietTime rather than trust it. The pause goes through env_.pause rather than a sleep, so tests can hook it. For the same reason the reread pause in Rd::Impl::init moves from std::this_thread::sleep_for to env.pause. The doc on changed() needs widening to match.

The test should use setPause. On the first pause it rewrites the file in place and sets old times, so that even a coarse file-system clock sees a change. It should then check that the pause was positive and no longer than kQuietTime, that the file was read twice, and that x comes out as 2. If the file is already older than the quiet time when it is read, no pause happens and the test should skip.